The About box gives only the program's name and a one-line description. A user cannot tell from it which build is running, or whether the camera and frame-grabber libraries in use are the maker's or the simulators. That makes bug reports vague and hides a common mistake: running against the simulators by accident. The About box should also show the program version and, for each of the camera library and the board library, the full path it was loaded from and whether it is simulated. Both must appear in English and in Chinese.

Today `CTyxVistrelDlg::showAbout` builds a small dialog with one text label, in Chinese or English depending on `zh`, then an OK button box. Nothing in it says which version is running or which shared libraries were picked up. The camera and board libraries are opened by file name: `CameraLibrary` holds `fileName_` and `BoardLibrary::defaultFileName` returns the name for each platform. So the running program does know what it loaded. It just never tells the user. A screenshot of the About box is often the only evidence a user sends, so that is where this information belongs.

In the dialog I add a second label under the existing text. Its first line is "Version " or "版本 " followed by `VISTREL_VERSION` from the build header. After that come the library lines, which I take from the startup code's library report and pass the same `zh` flag, so the report text is written in one place only. I give the label the object name "libraries" so a test can find it without relying on the widget order, and I make the text selectable with the mouse so a user can copy the path into a report. I considered building the library lines inside `showAbout` from the two loader classes. I decided against it because the simulated/real judgement and the wording probably already live with the startup report, and a second copy would drift from it. This is also why the library file names become shared constants rather than literals kept separately in `CameraLibrary` and `BoardLibrary`.

The two languages must be exact. English uses "Camera library: ", "Board library: " and " (simulated)". Chinese uses the full-width colon and full-width parentheses: "相机库：", "采集卡库：" and "（模拟）". The paths need care. The simulators sit beside the executable, but the directory can be reached through a symlink, so the report probably uses a resolved path. The test should therefore compare against the canonical form of `applicationDirPath`, not the raw form.

The test lives in the main window suite. For English (language 9) and then Chinese (language 2), it resets the window and starts camera type 219290. It queues a dialog handler on the fake desktop that reads the "libraries" label's text and accepts the dialog, then calls `showAbout`. It compares the whole string exactly, including the newlines, the version macro, and both full paths ending in `libtyxcamera.so` and `libtyxapi32.so`. `SCOPED_TRACE` on the language shows which case failed. The test needs `QFileInfo` and the build header. A side point: the smoke-shot code is gaining glyph checks, and the Chinese full-width punctuation is exactly what a missing CJK font would draw as boxes, so the two checks support each other.

While I am in this test file, I also let the formatter tidy the `protected:` indent and wrap two over-long `PlanCase` lines. These are layout changes only and leave those cases' values as they are.